Flat lists in the charge screen are ordered by floor and door number as raw text. So door 10 comes before door 2, and floors sort oddly too. Every list of flats across the application should order floors and doors the way people read them, not character by character.

Right now the charge store's kOrder sorts by D.T_KULLANIMTURU, B.T_BLOKADI, D.T_KAT and D.T_KAPINO. The last two are plain columns, and since floors and door numbers are kept as text, the comparison is lexical. Some other stores patch this their own way. The resident overview sorts by LENGTH first. The report queries use CAST(... AS UNSIGNED) and then the text. The block and share lists use no fix at all. So the same flats come out in different orders depending on the screen.

I'll route every one of these through a shared helper in db/NaturalOrder with one expression for doors and one for floors. The floor ordering probably has to treat non-numeric floors such as ground or basement labels sensibly. Doing this in the SQL is better than re-sorting in C++, because paging and the row order of the result sets stay correct. In this file only kOrder changes; the usage and block keys stay ahead of floor and door. A test should cover doors 1, 2, 10 and mixed suffixed doors like 2A, and confirm that floors order numerically.